Stopping a conversion should behave exactly like cancelling one. The program shows no message, does not start another conversion in place of the stopped one, and leaves the progress bar empty. Today the stop path is only checked for not launching a new encoder, so a stray dialog or a progress bar still partly filled would go unnoticed.

In the stop branch, the test currently just waits a fixed second. Then it checks that `encoders()` is empty and that the main window is still visible before closing the program. That proves nothing replaces the stopped conversion. It says nothing about what the user sees: a message box could pop up, or the "ProBar" progress bar could keep its last fill. Stop is meant to mirror cancel, so the test should pin down those visible parts too. The program-side behaviour probably needs checking or adjusting as well, so that stopping clears the bar and shows no dialog.

I want to replace the blind `qWait(1000)` with `waitForBox(1500)` and expect 0. That keeps a settling delay and also asserts that no box appeared. After that, I locate the bar with `onScreen(window, "ProBar")`, take a screenshot, and measure the filled share with `blockShare`. The share must be non-negative, which rules out an error value, and below 0.02, which leaves some tolerance for edge pixels. The failure message should print the measured value so a bad run is easy to diagnose.